When the station has the Topdata TCP-IP turnstile enabled, nothing drives it. The first timer tick only reports that no Topdata turnstile is available at this station. A station configured for Topdata should bring up a working driver. If the turnstile cannot run, for example because the Inner library is missing, the station should report that failure clearly.

Today `Station::buildDevices` fills `FamilyParts` with only the context, window, pin box, Actuar sensors, Toletus panel, attempt counter and Henry log file. So the Topdata family has nothing to construct a driver from. Its start path probably relies on `m_devices.topdata` being set, and it never is, which is why Timer1 falls back to "not available". The driver needs the screen, context, pin box, the `Command1` button, the `LblApenasUsuarios` banner, and a way to unload the form. I add those as a nested parts block inside `FamilyParts`. Unloading goes through a lambda calling `m_lifecycle.Form_Unload()` so the driver does not depend on the lifecycle type. The `stationFamilies` test builds its parts with null widgets and an empty callback.

The registry stays the single owner of devices. After `build`, I look up `DeviceFamily::Topdata` and dynamic_cast it to `core::TopdataInner`, assigning `m_devices.topdata` only if the cast succeeds. The existing startup code keeps its interface, and a station without Topdata leaves the pointer untouched. The station test should check the real failure: a missing `libEasyInner.so` in the station folder. Expected results are the "FALHA NA COMUNICAÇÃO TOP DATA TCP-IP" message, the missing-library text in the info line, and exit code -1.